The conversation machine's stack operations (Push, Pop, At and SetStackPointer) are defined out of line, so every instruction the machine steps through pays for a real function call just to touch the stack. This is probably a measurable cost on the hot interpreter path, and fuzzing makes it worse. The stack accesses should become cheap enough to inline into the step, while each access keeps its bounds check.

Today the header only declares Push, Pop, both At overloads and SetStackPointer. Their bodies sit in another translation unit, so the machine's step cannot inline them, and nearly every instruction pushes or pops. I will move the bodies into the class in the header, next to the already inline GetStackPointer and Size. For that the header needs base/Assert.hpp for GxAssert. I am not switching to unchecked access, because a conversation script can drive the stack pointer anywhere.

The checks have to be read carefully. Push asserts that Uint16(m_stackPointer + 1) is below m_stack.size() before it increments. Pop asserts that m_stackPointer is below the size, reads, then decrements with Uint16 wraparound. Both At overloads assert pos < size. SetStackPointer allows value <= size, so the stack pointer may sit one past the end, and the next Push or Pop then asserts. The old out-of-line definitions must be deleted from the source file so there is no duplicate definition, and I still need to check that nothing else depends on them. A test should cover: Push up to the last slot succeeding, the Push after that asserting, Pop at a pointer equal to the size asserting, and Pop from 0 wrapping to 0xFFFF.